The dialog simulator's roll panels don't mirror two behaviours of the real host. First, pages on a roll panel's tab control ignore the enabling of the palette that holds them. Second, the host can never run out of roll panels, so code that handles a null panel can't be tested. Add both, with the limit cleared by Reset.

Today a roll panel's HostState carries only an `enabled` flag. A page therefore cannot know which palette holds it, and it cannot follow that palette's item enabling. I plan to give HostState a `std::weak_ptr<PanelState>` to its owner, which needs a forward declaration of PanelState above it. I'm choosing a weak rather than a shared pointer so the panel state and the palette don't keep each other alive. Pages must also cope with the owner being gone. The wiring happens elsewhere: the palette registers itself with its surface's panel container, and `CreateRollPanel` calls `SetOwner` on each new panel's tab control when an owner exists. How `SetOwner` fills the weak pointer still needs a look.

For exhaustion, DialogWorld gets a `rollPanelsLeft` count that defaults to the maximum `size_t`, meaning unlimited. `CreateRollPanel` returns null at zero and otherwise decrements. `LimitRollPanels` sets the count. Reset rebuilds DialogWorld, so the limit clears with it, and the header comment should say so. Tests should pin three things: after a limit of N, exactly N panels succeed and the next one is null; Reset restores the unlimited default; and disabling items on the owning palette affects its pages.